The .xlsx export of a large triangle needs memory that grows with the number of values, because it keeps the columns still to be written. On big inputs the memory check can refuse an export that the machine could finish on disk. The export should use a fixed, modest amount of memory whatever the size, and accept some extra computation to get there. Cancelling an export, or closing the workbook, should also return promptly. Today both can stall while a killed helper process exits or while large temporary files are released.

Today the exporter holds a `TRollingTriangle<Cell>` with a lag of `FillLag`, twice `StageLines` (128). `WriteLines` calls `FillStage` whenever the next line is not ready. That fills the next block of lines across every even column, and `CellAt` then reads even columns in place and copies odd ones out one cell at a time. `XlsxMemoryBytes` prices this as `CellCount(valueCount, FillLag)` cells plus, per value, two `size_t` and an `int32_t` of column bookkeeping. I read both terms as growing with the value count, so the export's memory has no ceiling of its own. That matches the header comment, which speaks of "the columns still to be written".

I want a triangle that keeps only some columns, as checkpoints, within a fixed byte budget, and works out the lines between them again when a line is asked for. A fixed `KeptColumnBytes` of 24 MiB, divided by `sizeof(Cell)`, gives the cell budget. The recomputation is cheap next to what the library already spends per cell it writes. With a `ReadLine(k, line)` call returning a line's cells in order, `WriteLine` becomes a loop over a reusable `line_` buffer. Column j is recovered as 2c + k % 2, and the stage bookkeeping (`readyLines_`, `filledEnd_`, `FillStage`, `CellAt`) goes away. I could shrink the lag of the rolling triangle instead. But its footprint would still scale with the value count, so it would not give the "whatever the size" bound I want. The memory formula then becomes the checkpoint cell count at that budget, the input values at four bytes each, and the library line plus my own line buffer.

Building the checkpoints can take a while on a big input, so the triangle takes a callback that calls `Report(0)`, and the user can cancel during it. Member order matters here. The triangle has to be built after the quick size checks and before `workFile_` and the workbook, so a cancel thrown from its constructor leaves no work file behind. I therefore move `triangle_` below the counters in the class.

The slow cancel has two causes. `TClosingChild`'s destructor sends SIGKILL and then blocks in `waitpid`, but a child killed halfway first frees its own copy of a sheet. It should kill the child and reap it later, and the next `TClosingChild` should reap leftovers before forking. The other cause is that closing the sheets' large temporary files and the archive frees their blocks in this process. A holder that keeps those descriptors in another process lets our close return at once and the blocks be freed there. The exporter needs a destructor that hands over `workFile_` and each sheet's `optimize_tmpfile` while the workbook still exists. `CloseWorkbook` should do the same around `workbook_.reset()`. `freeing_` is declared first, so it is destroyed last and outlives the members whose descriptors it holds. Adding a destructor means I should delete copying explicitly.

For edge cases, a single value gives one line and a single column. Budgets can range from keeping every column down to keeping only the first, and every spacing must still give exact lines. Signed values matter for `int32_t` cells, and byte values for `uint8_t`.

Tests should check that `ReadLine` matches the reference triangle's alternating cells for several sizes, including 1, 2 and 3, at budgets from n·n down to n, for both cell types. The descriptor holder needs a test too. It must keep exactly the descriptors it was given and no others, which a lock that this process releases shows. The write end of a pipe it holds must stay open after our close and must close once the holder is reset. The header comment on `XlsxMemoryBytes` should be updated to describe the bounded kept columns.